The busy-project engine tests keep their own private helpers: the note key, the routine that gives track "i" a regular run of short notes, and the routine that adds instrument tracks whose fader and pan ramp over the first 16 beats. Other timed-change tests now need the same notes and the same moving lanes, possibly with different settings. Copying the helpers would let the copies drift apart. These helpers should live with the shared rig, so that every engine test builds notes and moving lanes the same way. The busy-project tests must keep checking exactly what they check today.

Right now this test file defines, in its anonymous namespace, a key of 60 for track "i"'s notes and two builders besides add_flat_lanes. The first, add_ramping_lanes(project, tracks), adds tracks "r0", "r1", … with plug-ins "rp0", …. Each track gets a gain lane and a pan lane from beat 0 to 16, with a point every kPeriod frames whose value is beats(frame) / 16. The second, add_notes(project, every, until), gives track "i" one 240-frame note every `every` frames up to `until`. The two BusyProjectTurn tests use them to fill the engine, and they read note-on frames for that key.

I need these in more places than this file. The natural home is the shared timed rig header, which already has kPeriod, kBeat and fader_steps_project. I am also widening that header in other ways: rigs at periods other than 256, and fader points with a curve other than hold. That is where the note and ramp builders belong, so I am moving them there instead of duplicating them. Once the header defines inline versions, the local copies in this file have to go. Otherwise the names clash inside this translation unit. add_flat_lanes is only used here, so it stays.

The bare name kKey is too vague for a header that many tests include, so the shared constant gets a name that says what it is, the key of the notes track "i" plays. Both uses in this file switch to that name. For the ramping lanes, a single track count is unlikely to be enough for long. Other rigs will probably want different point spacing or ranges. So the shared builder takes an options struct, and I call it here with a designated initializer naming only the track count. A growing list of positional ints would be easy to misorder. This leaves room for new fields without touching existing callers. The header also gets a small helper that names ramping track t and its plug-in, so callers that need to refer to those tracks don't hard-code the "r"/"rp" scheme.

The main risk is behaviour drift. The options struct's defaults must reproduce the old lanes exactly: gain and pan on each track, from 0 to 16 beats, a point at every multiple of 256 frames up to and including 16 * kBeat, and the same values. add_notes must keep key 60, 240-frame notes, a half-open range that stops before `until`, and the clip named "ic".

No new test is needed for the move itself. The existing expectations pin it down, and they should pass unchanged. After the seek, the 64 notes must land at seek_at + k * 750. In the moving-lanes test, the 24 note-ons must fall at k * kBeat / 2, and the fader's first move must come at 4 * kBeat. If any default in the shared builder differs, these tests should show it.